Every alchemy herb and the grave moss food share one picture, "bres_item_herb", so in the inventory they all look alike. Each ingredient needs a picture of its own. The cellar flower in the resource world and the gallery flower must keep showing the Alkie berries herb.

Today `MakeBaseRules` gives all six herbs in its `herbs` table the literal picture "bres_item_herb", and grave moss uses it too. ResourceWorld picks the cellar flower's herb by scanning `PaintRulePictures()` for that same string. The base world's gallery object and `tableF` also name it literally. A flower finds the herb it yields by picture name, so that name has to be unique per herb. Once each herb gets its own picture, the literal "bres_item_herb" no longer matches anything. The flower would then show nothing, or the wrong herb.

I am giving the herb table a picture column and adding one shared constant for the Alkie berries picture in the base rules header. ResourceWorld, the gallery and `tableF` refer to that constant rather than a repeated string, so they cannot drift out of step with the rules. The paint side probably needs a picture for each new name, which still needs a look. The pinned database hashes for ResourceWorld and BaseWorld change, and the test should pin the new values.